The C++ unit tests repeat checks that already live elsewhere. The page-tree test builds a fifty-level chain of shared /Kids arrays holding direct nodes, and that shape is also covered by the hostile-input Python tests. The page-content test probes a missing content object and a page with no /Contents, both of which other tests already reach. Sibling C++ suites have the same kind of overlap. I want each behaviour pinned in one place, with each file's header comment naming where the dropped cases are covered. That keeps the C++ suite small and makes it clear which test owns each rule.

In `TEST(PageTree, Shapes)` a `shared` fixture is built. Arrays 10 through 59 each hold two direct dictionaries whose /Kids point to the next array, and object 60 holds two pages, one with /Rotate 90. A naive walk would make 2^50 visits, so the expected string "0 0 612 792 r90 | 0 0 612 792 r0" shows that each dictionary is visited once. According to the comment I am writing, the same shape runs end to end in tests/test_hostile.py. That test goes through the public API, so it guards the one-visit rule as well as this one does. I drop the fixture and its row and leave a parenthetical pointing there. The header comment also lists "shared /Kids arrays of direct nodes" among the file's topics, so that phrase goes. The inheritance, loop and depth-limit rows stay as they are, including `depth_chain(64)` succeeding and `depth_chain(66)` failing with "page tree too deep".

In `TEST(PageContent, AssemblyAndDocumentBudget)` I remove two probes. One expects "ObjectNotFound: no such object" for an array that points at a missing object 8. The other expects an empty string for a page with no /Contents. The extract failure-rules test probably still produces that ObjectNotFound message through `one_page("/Contents 4 0 R")`, though that fixture may resolve object 4, so I need to check it really fails on a missing object. The empty-page result is probably reached by the assembly and Python tests, but that also needs a look before I rely on it. The array-assembly case, the empty-stream case and the budget sequence remain, so the content budget is still pinned.

Several sibling files get the same cleanup. The empty-document case moves to the API tests, the cycle_of_50 form case folds into a comment, the UTF-16 cases move to test_info.cpp, and the TrueType symbolic and post-name test moves to test_fonts.py. Nothing here changes production code, so the check afterwards is only that the remaining cases still pass and that each cited file really covers what its comment claims.